The macOS key input code carries its own private UTF-8 decoder and encoder. The decoder trusts its input. It reads the sequence length from the lead byte alone and never checks continuation bytes, so a malformed or truncated sequence becomes a wrong code point. Other parts of the project need the same conversions, and copies like this drift apart. The key event and text insertion paths should use the project's one shared UTF-8 decode/encode facility. Keyboard behaviour should stay the same: F21–F24 detection, dead-key characters and filtering of inserted text.

Right now the file defines two helpers in its anonymous namespace. `code_points` walks a string and picks a sequence length of 1, 2, 3 or 4 from the lead byte. It masks the lead byte and folds in the low six bits of each following byte. It stops early only when the string runs out. It never checks that a byte really is a continuation byte, and it never rejects overlong forms or stray continuation bytes. `append_utf8` writes a code point as one to four bytes by range. These are used in four places. `from_utf16` encodes each unit or surrogate pair. `create_key_event` takes the first code point of `characters` to recognise AppKit's private-use values 0xF718–0xF71B as F21–F24. It also takes the first code point of the unmodified text as the dead-key character. `insert_text` decodes the committed string, drops characters that `is_dropped_character` flags, and re-encodes the rest.

Nothing here is broken for well-formed input, and the comment says the shell's texts are valid UTF-8. The problem is duplication. This is a general text utility living inside platform input code, and I expect other code needs the same conversion. The project has, or is getting, a shared util/utf8.hpp. So I remove the local copies and call `util::decode_utf8` and `util::append_utf8` instead, and I add the include. The easy alternative is to keep the local helpers and just tighten the decoder. But that keeps two implementations that can disagree, so I'd rather have one place own the edge cases.

The call sites lean on the shared functions matching the old ones. `.front()` on the decoded result assumes a non-empty container whose elements are `char32_t`, so `decode_utf8` probably returns `std::vector<char32_t>` or something like it. I need to confirm that in the header. Both `.front()` calls are guarded by a non-empty check on the source string. That is only enough if the shared decoder always emits at least one code point for non-empty input, for example U+FFFD for invalid bytes, rather than skipping bad bytes. If it can return an empty vector, `.front()` becomes undefined behaviour and I'd need to guard on the decoded result instead. The range-for in `insert_text` works with any iterable.

`append_utf8` must take `std::string&` and `char32_t` in that order. `from_utf16` already maps unpaired surrogates to 0xFFFD before encoding, so the shared encoder never sees a surrogate from this path. For the other callers, how the encoder handles surrogates or values above 0x10FFFF decides whether output matches the old helper exactly. The old helper emitted those without complaint. Values from AppKit should be in range, so I expect no visible difference, but it's worth reading the shared implementation.

Apart from the include and these call sites, nothing else in the file should need to change. If the shared header is new, the build file has to list it and any matching source file. Any other files that carried copies of these helpers should probably move to the shared version too, but that is a separate check.

Tests belong mostly with the shared utility. They should round-trip one-, two-, three- and four-byte code points, including U+F718 and a supplementary-plane character. They should check behaviour on truncated sequences and stray continuation bytes, and the empty-input case. On the input side, a test should feed a surrogate pair and a lone surrogate through `from_utf16` and expect the pair's code point and U+FFFD. It should also check that inserted text keeps non-dropped multibyte characters byte-for-byte.